While a file is being converted, its output is written under a name made by bumping a character of the source's name. Often that is the source's own name ("a.aif") or a near neighbour ("a.aig"). If the program is stopped, crashes, or gets Ctrl-C, SIGTERM or SIGHUP during an export, the folder is left holding a half-written file that looks like a finished conversion, or even like the source. The unfinished output should be plainly recognisable and hidden. Interrupting the program should cancel the export under way and remove that file. A folder that cannot be written should be reported as such.

Today MavTemporaryName walks the source name from its last character leftwards. It returns the name itself if that is free. Otherwise it raises the rightmost ASCII character below 'z', turning '/' into '0', and keeps going until a free name turns up or it runs out and returns dupFNErr. ProcessItem then opens that name with O_EXCL in a retry loop. The open is exclusive, but the name is the trouble. For a free source name in a different folder, the unfinished file carries exactly the source's name. Otherwise it is a one-letter variant that a user or another tool would take for a real audio file. Nothing about it says "incomplete", so a crash or a kill leaves something misleading behind.

I want the name to announce itself. It should be a dot-prefixed hidden file made of the source name, then ".mavlet-", six random letters from getrandom, and ".part". I'll create it in the same call with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the permissions like any new document. The new MavCreateUnfinishedFile returns the fd, or a negative errno. Doing the name and the creation in one place removes the separate probe-then-open step. Random letters also mean I no longer need the character-raising scheme or its dupFNErr exhaustion case. I retry up to 100 times on EEXIST, and any other errno, such as ENOENT or EACCES, goes straight back.

There are edge cases. The source name is cut with MavCutToBytes so that the dot, prefix, six letters and suffix still fit in kMavNameMax, which is 19 bytes of overhead plus the leading dot. I cut by bytes on character boundaries and never reinterpret them, so a name that isn't valid UTF-8 survives unchanged. A failed getrandom read becomes -EIO.

Other code has to follow. ProcessItem uses the new call, maps the errno to a status, and reports afpAccessDenied as not-writable. The library write at kStop can now fail and has to show that error. So CConverterTask needs mEndBatchAfterError, so that 'goon' ends the batch instead of fetching another item, and Abort has to clear that state too. Signals need a watcher in both the GUI and the command-line convert path. The watcher stops the task, and the task removes its unfinished file. That calls for a StopTask split out of the destructor, and in the CLI the watcher has to outlive the task so a second signal can't cut the cleanup short.

The test should pin down several things for a plain name, a non-UTF-8 name and an overlong name. The file's parent is the folder. The name is at most kMavNameMax bytes and starts with "." + stem + ".mavlet-". Its length is 1 + stem + 19, and it ends in ".part". The fd is close-on-exec, the file is empty, and its mode equals 0666 less the current umask. Two calls for the same source must give different paths, and a missing folder must give -ENOENT.